Copying a directory tree stats each regular file before copying it, even when the directory's listing already says the entry is a regular file. Such files should be copied without that extra look, the opened file being the only one, with results, failures and cleanup unchanged.

Today `FileCopy::write` needs a `struct stat`. It uses the stat to judge `only_newer`, to leave links out on media that do not keep them, and to refuse a regular file whose `st_size` the medium cannot hold. Only then does it make a temporary name, call `write_regular`, `write_link` or `write_special`, and remove the temporary if that fails. A tree walk that learns an entry's type from its directory listing still has to stat the entry just to get in.

I will add `write_file` for regular files with no stat at all. Rather than copy the temporary-name and cleanup code a second time, I am moving it into a private template, `under_temporary`. It takes a callable that writes the entry, and `write` uses it for links and special files. The regular-file branch of `write` hands off to `write_file`.

Because `write_file` runs whatever the rule, the walk probably has to keep the stat path whenever `only_newer` needs the existing entry's times. That still needs a check where it is called. The medium size check no longer has an `st_size` before the open, so it probably has to come from the open file inside `write_regular`. That also needs a look.

On the copier side, `put_in_place_later` should take a plain "regular" flag instead of a mode, since `write_file` callers have no mode to pass. Tests should cover several things:
- tree copies of regular files land correctly;
- a file too large for the medium is still reported and not copied;
- a failed write leaves no temporary behind;
- `only_newer` still keeps newer destination files.